When a worksheet file holds damaged binary data, the Base64 and hex decoders accept any text, so garbage bytes load as if they were real data and nobody is told. Loading should notice text that is not valid Base64 or hex, drop it, and report it to the user.

The Base64 decoders in this file accept anything. A character outside the alphabet simply looks up as -1 in kReverse, and nothing checks it. The reader of stored data needs a way to tell whether a text is Base64 at all before it trusts the bytes. I want one primitive here: how many characters at the start of the text belong to the alphabet. The chunk checker will use it, and so will padding handling with "=" and the count of a last group. A graph's values can be megabytes of text, so the scan has to be cheap. I OR sixteen kReverse values together and test the sign once per block. When a block holds an outside character, I fall back to a per-character loop from that block's start, so the exact position still comes out.

Edge cases: the empty text, and a length shorter than one block, where the loop condition n - i >= kBlock never fires. Another is a bad character in the last or first place of a block, or in the tail after the blocks. The characters that matter most are '=', whitespace, NUL, and high bytes like 0xC3 and 0xFF. All of these must look up negative, which depends on the table being signed. The test puts each such character at every position in a 40-character alphabet text and expects the run to equal that position. It also checks that the full alphabet runs whole and that the empty text gives 0.